The archive module still exports two helpers that nothing outside its tests calls: one that lists an archive's entries and one that copies a single file into a flat directory. They widen the public surface and have to be kept correct without serving any caller. Drop them, and keep the tests covering the same behaviour through the functions that remain.

ListEntries opens an archive, walks every header with archive_read_next_header, describes each entry and skips its data, giving the archive path plus libarchive's message on failure. CopyFileFlat is only a thin wrapper that calls ReadFileFlat with a sink from MakeDirectorySink(dest_dir). Neither seems to have a production caller; that still needs a check across the project before I delete them. Along with the definitions, the header declarations and their comments go too. The Entry struct, Describe and FlatName stay, since other code probably still uses them.

The tests need care so coverage does not shrink. In the archive tests, the ListEntries checks on entry count and over-long names go away. ExtractFlat's results already cover the extracted names and the refusal message. The regular-file copy test and the FIFO/socket/device test should call ReadFileFlat with MakeDirectorySink directly. They should pin the same outcomes: a regular file is accepted, while a pipe, a symlink and a "../" name are refused, and "not a regular file" is still the message.